Project headers sit in one flat pile and are included by bare file name, so nothing tells a reader which area a class belongs to. Sources should be grouped by area and included by qualified paths, and the tests must keep building and passing.

This store test reaches `LiveQuery` with a bare `#include "LiveQuery.h"`. That probably only works because the build puts every source directory on the include path. Once the persistence code lives in its own area directory, the include becomes `persistence/LiveQuery.h`, resolved from the source root. I could instead add every new subdirectory to the include path. I prefer qualified paths: they avoid clashes between headers with the same name, and they show at the include site where a class lives. `StoreFixture.h` and `TestEnvironment.h` are test helpers and keep their bare names. In sorted order the qualified path now comes after them.

The same rewrite has to reach every test that names a moved header, such as the group editor, markdown and window tests. The build's include directories still need a look. I am also running the formatter over these files, which rewraps the long "other field saved, note not read" data row. The values stay the same: false, an empty note, "改了名", other, 0, other. No behaviour changes, so the existing suite compiling and passing as it is counts as the check.